Exporting a grid, or saving a table as an SQL script, silently overwrites an existing file. The save dialog does not warn, because the name actually written differs from the one picked. Before replacing anything, users should be asked about the real file name.

Right now exportGrid works out the final name from the chosen one inside the call to sheet::gridExportFileName and writes straight away. exportTableAsSql passes the chosen name to sheet::saveSqlScript, which always appends ".txt" itself. The save dialog is opened with DontConfirmOverwrite, which makes sense because its own check would test the picked name rather than the file we write. The result is that nobody asks before an existing file is replaced.

I'll work out the final path first and then call widgets::confirmReplace on it. That helper returns true when nothing is there or the path is a directory, and otherwise asks with No as the default. Only after that do I start the WaitCursor or run TableToSqlScript, so no work is wasted when the user declines. The SQL side needs the name before writing, so in the sheet module I'll split saveSqlScript into sqlScriptFileName and a saveSqlScript that takes the final path. Tests should pin down that ".txt" is appended even when the name already ends in ".txt", that saveSqlScript writes exactly to the path it is given, and that answering No leaves the existing file untouched.